The processor is getting a stereo sidechain input bus that stays off until a host routes something to it, plus a choice of whether the envelope follows the input or the sidechain. The shared test rig can only build a processor with a mono or stereo main input. Tests cannot switch the key bus on, so nothing that depends on the sidechain can be checked. The rig needs to accept an optional key layout and deliver key channels the way a host does.

Today ProcessorRig leaves the default layout alone for stereo input. For mono input it builds a one-input-bus layout and ignores what setBusesLayout returns. Now that the processor declares a second input bus, a layout with only one input bus probably no longer matches. The failure would be silent, and the test would carry on against the wrong layout. I want one path that always builds the full layout: the main input (mono or stereo), the key set, and stereo output. The key is a trailing constructor argument that defaults to disabled, so existing callers keep their behaviour. A refused layout becomes an ADD_FAILURE naming both sets rather than an assertion, because a constructor can't use ASSERT. That means pulling gtest into the header.

The blocks the rig hands over have to carry the key channels after the main input's, as a host lays them out. So numChannels becomes the larger of 2 and main plus key. Mono main with no key still gets two channels for the stereo output. Mono main with a stereo key needs three. I should check that BlockTestRig sizes its buffers from numChannels after construction. Tests should cover each main/key pairing being accepted, and a key signal reaching the envelope only when envelopeKey is set to Sidechain.